Model loading and saving in the keyphrases library reports failures in its own way. from_bytes and load return an optional plus an error out-string, and save returns a local Status with messages prefixed "keyphrases: ". Make them report failures the same way the shared common code does, and leave the prefixing of messages to callers. The fuzz harness and the tests still have to build and keep exercising lookups.

Right now Model::from_bytes and Model::load return std::optional<Model> and write the message through a std::string* error. save_model returns the library's own Status. Messages are built by a local sys_error that puts "keyphrases: " in front. I'm moving to somlabel::Result from common/result.h and common/io.h. The model becomes an out-parameter that the caller constructs, and the Result carries the message without a library prefix. I prefer this to wrapping Result in an optional, which would give two failure channels. The cost is that Model must be default-constructible, and that callers must not use it when the Result is false.

This fuzz harness now constructs a Model, returns early when from_bytes fails, and calls lookup through the object instead of through a pointer. The tests keep small parse/load helpers that return optional, which spares most assertions a rewrite. They should pin down the exact texts: "test.model: not a usable model file: " as a prefix, and "cannot write model /dev/full: " followed by strerror(ENOSPC).